When a base-file is loaded whose prognosis cells contain characters such as an apostrophe, an ampersand or angle brackets, the application keeps those cells exactly as written. Saving the combination afterwards produces a file that cannot be loaded again. This affects both the base-columns filter and the related-base-columns filter, and the base-file fuzz target found it. Any base-file the program accepts should save to a file that loads back cleanly, with no report, and with every prognosis cell unchanged.

When the writer serialises a prognosis column, ListaCeldas joins the fifteen cells with commas and places the result straight into an attribute value. The loader keeps each cell as the file had it, after decoding entities. So if the source held &#39; inside a cell, the in-memory cell holds a raw apostrophe. Writing it back unescaped ends the single-quoted attribute early, and the saved file no longer parses. The same thing happens with & and with <.

The fix belongs where cells are turned into text, not where they are read. Loading should keep preserving the cell verbatim, because that is the documented behaviour and the rest of the engine compares against it. I will pass each cell through CodificarTextoXML, the shared XML text encoder, inside ListaCeldas. That way the encoding follows the attribute that holds it. Stripping or rejecting odd characters at load time would quietly change user data. Commas are still the separator. A cell containing a comma would not round-trip, but entity escaping does not touch that, so I am leaving it alone here. ListaCeldas appears to be used for both the CB pronostico valores and the CBRELACIONADAS cb pronosticos attributes, and I should confirm that no other writer builds these lists by hand.

The test should load a document whose cells hold &#39;, &#38;, &#60; and &#62; in both filters. It should check that the decoded cells ("---'---", "<2>") are in place, then save and reload. The reload must apply with an empty informe, and both CBSignos and CBRelacionadasSignos must compare equal to the originals.